The picker forms (products, operation kinds, workers, nomenclature) each hand over a choice differently. Callers must register a callback up front, then read a bool plus leftover Chosen* fields. This is error-prone, and a search typed while picking can stay as a filter on the shared dataset. I want one uniform way to ask a picker for a choice that returns the row or nothing, and leaves the list unfiltered afterwards.

Today TForm3 keeps a stored Handover callback set through SetHandover. OpenForSelection returns a bool, calls that callback and also writes Chosen, ChosenId and ChosenMarka. Form8, Form5 and Form26 follow the same pattern, and Form5 even keeps one callback per mode. The result is hidden state that outlives the call. A test or caller has to build a QLineEdit and an id variable just to see what came back. I'm replacing this with a shared picker contract in a common header: Pick(mode) returns an optional PickedRow carrying id and trimmed text. Each form keeps only an internal m_choice. I prefer this over keeping callbacks with a cleaner signature, because the only consumers read the choice right after the modal show returns.

In this products test I drop the handover setup and the ChosenMarka check. I assert has_value against whether a choice was expected, then compare row->text and row->id against productId. The post-picker checks stay the same: Button2 not default, Edit1 hidden. In the other tests I still need to cover closing with no choice, an empty list, and trimming: nomenclature captions become trimmed. For operation kinds I also check that Vid_oper is left unfiltered.